The test that compares the viewer's rendering with DCMTK's still lists SC_ybr_full_422_uncompressed.dcm as a known difference, because the viewer shows YBR_FULL_422 samples as R, G, B without colour conversion. The viewer should now render such files the way DCMTK does, and the test should require that match instead of excusing it. The test's small PNM reader should also be usable by other tests rather than living only here.

Right now this comparison test defines its own Pnm struct and readPnm. The reader accepts only P5 or P6 with a maximum value of 255, skips one byte after the header, and fails on a short read. It also keeps kKnownDifferences with one entry, the YBR_FULL_422 file, whose explanation is that the three samples reach the screen as R, G, B without conversion. The colour path in the renderer now reads each pixel through src.rgbAt instead of pulling raw bytes itself, and that accessor is probably where YBR gets converted. If so, the excuse is stale, and leaving it in place would hide a regression in exactly that conversion. So I'll empty the map. I'll keep the map itself, though, so a future known difference still has somewhere to go and the reporting code that consults it stays unchanged.

Other tests are likely to need the same PNM reading. Rather than copy it again, I'll move Pnm and readPnm into a shared test header under velmora::test, keeping their behaviour the same, and bring them in here with using-declarations. With this, the YBR_FULL_422 file has to pass the ordinary comparison against DCMTK's output. I still need to check that the test's existing tolerance is enough for rounding in the colour conversion.